Stopping a run from the Automater tab is unreliable. If the user double-clicks Stop and the run ends quickly, the second click starts a new run. A stopped run, or one the watcher started, can still open the output folder. A run that failed on its own is logged as "Stopped". Tracks saved by the user's own run are later picked up by the watcher as new. When the watcher's hand-over is turned down because the tab is busy, the watcher is not told. After choosing a new output folder, or after a refused run, the checklist is not checked again, so the log's pointer to the list above leads nowhere.

Today the run button is usable whenever `unmet == 0 || m_running`, and `toggleRun` treats every click as a toggle. While a run is going, a click stops the engine and the video and logs the stop line. When nothing is running, a click starts a new run. Nothing separates "stop was asked for" from "running normally". When the stop takes effect fast, the second half of a double-click reaches `toggleRun` with `m_running` already false and starts a fresh run. That is the main bug. `finish()` adds to it: it opens the destination folder whenever "open when done" is ticked and at least one stage is done. It ignores whether the run was stopped and whether the user or the watcher started it.

I'll track a stop request in `m_stopRequested`. The first Stop click sets it, changes the button text to the stop message, and makes the button unusable until the run ends. Disabling the button is not enough on its own, because the run can end inside the double-click window and re-enable it. So `finish()` starts a single-shot `m_restartGuard` timer whenever the run was stopped. It lasts `std::max(QApplication::doubleClickInterval(), 400)` ms and calls `updateRunButton` on timeout. `canStartRun()` is false while running or while that guard is active. I check it both in `updateRunButton` and in `toggleRun` right after the stop branch, because `toggleRun` can be called directly and not only through an enabled button. I considered watching for double-click events on the button. That would miss programmatic calls, and a time-based guard is simpler.

"Stopped" now counts either a requested stop or `result.stopped` from the pipeline, which presumably covers a stop the pipeline saw itself. The tally gets `stopped` from that combined flag and `why` from the result. A run that failed on its own then logs a "Failed — … reason" line and no longer "Stopped —". The existing test expecting "Stopped —" for the no-selection failure has to change to the failure line with its reason. `finish` now takes the `PipelineRun::Result`, and the queued call from the worker thread passes it along.

I add `m_userRun` to tell user runs from watcher runs. `startRun` resets it to false, so `toggleRun` must set it only after `startRun` returns; otherwise the reset would wipe it. `finish` copies both flags before clearing them. With those copies it opens the folder only for a user run that was not stopped, finished, and did at least one stage. For a user run that saved tracks, it also calls `Watcher::markHandled(result.savedIDs)` so the watcher does not take them up again. I still need to confirm that call is static and takes that list type. In `handOver`, the busy case now calls `m_watcher->handOverDeclined()` before answering empty. The watcher's side of that has to exist and has to keep the tracks for its next check.

`chooseOutput` should call `refresh()` after setting the destination, because the new folder may not be writable. The refused-run branch in `toggleRun` should also refresh, so the checklist card actually shows when the log points at it.

Tests should pin down the double-click case. The first Stop puts the pane in `isStopping()`, shows the stop text, and disables the button. A `toggleRun` fired from the `finished` signal starts nothing, and no second feed listing happens. The folder stays closed. The button comes back enabled with the normal text after the guard, and can start a run again. A data-driven test should check that the checklist is re-evaluated both after Choose… and after a refused run.